When someone exports a log they have just downloaded, or changes a logger's settings, nothing of that reaches the archive's trail. Archiving happens in the background, so the log may still be queued, not yet stored, at the moment the export is made. A note of the export must still end up on that log's entry once it is stored. A note about a log that was never archived, such as one opened from a file, or about a logger itself, should stand under its label alone. That way the trail records everything done with the logs and the loggers.

Today the archive keeper's only jobs are to store logs and to find the latest under a label. `keep` adds the label to the pending list and hands the bytes to a worker, which stores them one after another. Nothing lets the program attach an event, such as an export, to a log's entry. If the UI wrote the event through the archive directly, it could run before the queued log was stored. No entry would exist yet to link it to. The note has to go through the same worker queue, behind the log's own `keep`, so that ordering does the work.

So I am adding `noteLog` and `noteLogger` to the keeper. They stamp the event on the caller's thread with `TArchiveStamp::now()`, so the time is when the thing was done, not when the worker gets to it, and then queue it. On the worker, the entry is looked up by the SHA-256 of the raw bytes through `entryHolding`. Looking it up by label would be wrong, because one logger label has many entries. If an entry is found, the event goes on it with `addEvent`. If none is found, or the bytes are empty as they are for a logger note, it goes under the label with `addLoggerEvent`. Failures follow the existing pattern: drop a dead connection and emit `failed`.

The test uses the SQLite archive. It keeps one log, notes an export of it right away while it is likely still queued, notes an export of a log never kept, and notes a logger clock change. The keeper's destructor waits for the queue to drain. Then the trail, newest first, should hold four events. The download and the first export share a nonzero entry id, and the export's detail is kept. The unarchived export has entry id 0 and its file label. The logger-clock event carries the logger's label.